In a window that handles Enter in a box (working out a figure, finding a record, showing a report), leaving the box by mouse or Tab already runs that Enter. So a report pops up when the clerk only moves on, and a refusal such as "Enter a Figure" is said twice: once on leaving and again at Save. Enter should run only before a real action or when the clerk presses it. A caption-less button that only answers Esc should not count as an action.

Today guardWindow registers every own box as a source through enterBox, and eventFilter takes each source when its widget is left by mouse or Tab, then moves focus on to the target. That suits plain typed boxes but not Enter boxes, whose take replays the window's Enter. That Enter can show a report or raise a prompt, so it fires on a simple Tab, and fires again when Save takes it before acting. The duplicate "Enter a Figure" in the shell test is the visible symptom; the test currently hides it with removeDuplicates. I don't want a second kind of source list or a separate filter path. A per-source onLeave flag on Source, defaulting to true and set false by enterBox, lets eventFilter skip those sources on leave while takeOne still runs them before a guarded action. The clerk's own Enter goes through clerksEnter and is untouched.

enterInto also runs its own "Invalid Amount" check after replaying Enter. I plan to drop that and the NumberEntry include. The window's own Enter handling probably reports the figure already, but that needs a look so no check is lost. Separately, leaves() should treat an empty caption as leaving, so a hidden Esc button is not guarded; the acts and guardWindow comments need to say so. The test should expect the prompt text exactly once, with no deduplication, and ideally that Tab out of an Enter box shows nothing.